Several sources, including the save tests and the save job implementation, don't match the formatting the rest of the code base is held to. Project includes are in no particular order, trailing comments in the test's case struct are padded by hand, there is a stray double blank line, and `struct stat` values are brace-initialised in a style the formatter lays out inconsistently. Running the formatter on these files produces unrelated churn in every later change. I want them formatter-clean now, with no change in behaviour, so future diffs only show real edits.

The hostile-media save test lists `save/FileReplacement.h` ahead of `Fixtures.h` and the `engine/` headers. The save job source mixes `timeline/`, `save/`, `common/`, `smart/` and `output/` headers in arbitrary order. Sorting them alphabetically by path, with the file's own header kept first, is what an include-sorting formatter would do anyway. No header depends on being included before another in either list, so reordering should be harmless. The build still needs to confirm that.

The `stat` buffers are written as `struct stat st{}`. Because of the elaborated `struct` keyword, the formatter can read the braces as the start of a struct body rather than an initializer. I'm switching the single-variable cases in `modeOf`, the test loop, the flush recorder and `SaveJob::check` to `struct stat st = {}`. The formatter handles that form cleanly. Semantically nothing changes: both forms zero-initialise a plain C struct before `stat`, `lstat` or `fstat` fills it. The declaration of `temporaryFile` and `folder` together is the awkward one. The formatter splits it as `struct stat temporaryFile {` followed by `}, folder{};`. That reads oddly but is still the same value-initialisation of two variables, and I'll accept the formatter's layout rather than hand-tune it and have it rewritten on the next run. Splitting it into two `= {}` declarations would be the cleaner follow-up if it bothers readers.

The remaining edits are cosmetic. The comments on `earlierMode`, `link` and `target` in the `Case` struct go from hand-aligned columns to the standard two spaces before `//`. The extra blank line after `reportPaths` in the save job source is collapsed to one. The comment texts themselves stay as they are.

Since this is purely layout, the existing tests are what guard it. `ModesLinksAndLongNames` and `FlushesTheFileBeforeTheRenameAndTheFolderAfter` should pass unchanged. In particular, the flush recorder still compares `st_ino` and `st_dev` against the zero-initialised `temporaryFile` and `folder`. The check that a non-regular existing path is rejected reads `existing` only when `stat` succeeds, so it does not depend on the zeroing. Beyond that, running the formatter over these files again should produce no further changes, which is the property I actually want to hold.